Source-line lookups in gpasm COD files are only checked for a PIC14 program. A PIC18 listing has to answer the same way: a line with code gives its address, an address gives its file and line, and a list line maps back to the address. PIC18 addresses count bytes, so this is easy to get wrong. Also, "nothing loaded answers zero" is only checked after a failed COD load. A failed COFF load must also report failure and leave no tables behind, so later queries answer zero. Otherwise the debugger can show stale or wrong positions.

The gpasm list-line test loads only p14.cod. It first adds our compiler record and a file-name record through CodWriter::WithRecords. It then checks three lookups through FindLine. Mode 1 maps line 10 to address 3 and reports it as exact. Mode 3 maps address 8 back to file 0, line 15. Mode 2 turns that list line into address 8 again. Nothing tests a PIC18 COD file. The p18 fixture places "wait:" at 0x48 and "return" at 0x4A, on consecutive source lines 13 and 14. An instruction there spans two address units, so any step that assumes one unit per instruction, or that scales addresses the PIC14 way, probably breaks. The loader and lookup code needs a look for this. If the PIC18 case fails, the fix belongs there, not in the test.

I turn the test into a small case table, not a second copy of the body. Each case holds the fixture name, a source line with code, its address, a later address and that address's line. The three lookups stay the same for every case. I tag each expectation except the file-name check with the file name, so a failure names the fixture. The injected file name becomes the neutral "x.asm" for both fixtures. The check of FileName(0, 1) then asserts the name from our record and does not depend on the fixture. The round trip now checks directly that mode 2 returns the later address. This pins the list-line-to-address direction for byte-addressed code as well.

Each iteration loads a new COD into the same slot, 2, without unloading first. So the second case also checks that a new load replaces the previous tables. Stale PIC14 lines must not answer PIC18 queries. If the loader merges tables instead of replacing them, this shows up as a wrong address or line for p18.

In NothingLoadedAnswersZero, the test first tries to load none.cod and expects 2 << 8 before it queries anything. I put the same expectation in front of it for ZUVWATCH_LOAD_COFF_ with none.cof. The comment states the rule: a failed COFF load leaves no COFF tables, and a failed COD load leaves no COD tables. The queries that follow must then answer zero with both failures in place. If the COFF path returns a different code or keeps partial tables after a failed open, the loader has to match the COD behaviour.

The test should pin these points. A PIC18 gpasm COD with our compiler record answers line-to-address lookups exactly, and address-to-line lookups give file 0 and the right line. The list-line round trip returns the same address. After failed loads of both formats, every query answers zero.